Matching identifiers gives back an outside-number array as long as every string, almost all of it −1, which wastes memory on large pedigrees. Python callers should instead get only the parent slots that no animal names, each with its number, plus the first string for each number.

Today the binding allocates `outside` with `count` int32 entries. The core fills it with −1 for every animal, matched parent and code, and with a number only for the few parents that no animal names. It then returns `found`, that dense array and `first`. The core can instead return a sparse result. For each unnamed parent it records its slot as 2·record, plus 1 for a dam, and its name number. While numbering, it keeps that number in `found` as −2 − number, so a later parent with the same string can read it back, and it resets those slots to −1 afterwards. This avoids a second full-size buffer, which a hash map or a separate array would need.

In the binding I drop the `outside` allocation. I take the returned struct while the GIL is released and build three arrays from `entry`, `name` and `first`. `entry` and `name` have the same length. The tuple grows from three items to four, so Python code that unpacks it probably needs a look. The C++ tests should pin down record order with sire before dam, repeated names sharing one number, and `found` staying −1 for those slots.